Each key press works out the caret's line and column more than once. The caret report to the host does it, and so does the gutter mark update on key release, which asks the editor again for the same position in the same text. Typing should do that work once per key, so keystrokes stay cheap, while the gutter still marks the line the key left the caret on.

Today RemoveCaretLineMarks and UpdateCaretLineMarks each call caretLine(this), which looks the caret line up in the editor again. The keyDone and selectionChanged handlers already compute line and column through EditorOps::caretLineColumn to report the caret to the host. After a key, those run against the same caret position and the same text. I plan to add a CaretLineColumn member backed by a small cache, caretAt_, keyed on the caret position and a text version, and to have ReportCaret and both gutter functions go through it. That way the second lookup is a cache hit. The cache has to be invalidated whenever the text or the caret changes. Keying it on both position and version handles an edit that leaves the position unchanged.

How the text version is produced, and whether caretLine still has other callers, still needs a look. A test should drive real keys: arrows, End, typing, Backspace and Return. After each release, the glyph must match the line the caret ended on, before any repaint, and the line the caret left should get its glyph once the lines on screen are looked at.